The shell tests reach into the main form's parts by calling `form_->Parts()` directly on the form, and they include `platform/message_service.h` to get the recording message service. This ties every test to the form's internal accessor and to the production message-service header. We want these tests to reach the form's parts and the recording message service through shared test-support helpers instead. The motion-reader test is one of several files that should move over, and its test behaviour must stay exactly as it is now.

Today the motion-reader test builds motion records by calling `form_->Parts().analysis->BuildMotionRecords(...)` and `BuildConversationalMotionRecords(...)` on the main form. That means the test depends on the form exposing `Parts()` as a public member. It also pulls in `platform/message_service.h`, presumably for the recording message service the fixture uses. The same pattern repeats in the macro-binding, convert-window and main-window-tools tests. Each of them reaches `Parts().macro`, `Parts().search` or `Parts().editTools` in the same way.

Each test relies on knowing how the form hands out its parts. If that accessor moves or narrows, every test file has to be edited. I want one test-support header that grants the access, so the knowledge lives in a single place. I'm adding `tests/support/main_form_access.h` with a `corvelle::testing::PartsOf(TMainForm&)` helper. I'm also adding `tests/support/recording_message_service.h` as the include that brings in the recording message service. That way the tests stop including the production message-service header directly.

In this file I replace `platform/message_service.h` with the two support headers. I add `using corvelle::testing::PartsOf;` next to `using namespace corvelle;`. Then every `form_->Parts().` becomes `PartsOf(*form_).`. `form_` is dereferenced because the helper takes the form by reference. Call sites that reach `form_->DocumentSettings()` stay as they are, because that is a separate public accessor and not part of the parts bundle. I considered a fixture method such as `Parts()` in each test class. That would duplicate the access path in every fixture and still need the form to expose something. A free function in a shared header is the smaller change and can be reused by the other files.

The helper has to return the same parts object `Parts()` returns today, and with the same constness. Several calls invoke non-const methods such as `BuildMotionRecords`, `mnuSFindClick` and `FillMarkPopup`, so a const view would break them. I'll check whether `Parts()` on the form should become private with a friend grant for the helper. That is probably the point of this change, but it needs a look at the form header and at any non-test callers before narrowing it. The recording-message header must still make `platform::RecordingMessageService` and `platform::ScopedMessageService` available. The main-window-tools test names both through using-declarations.

The other shell tests change the same way: macro binding, convert window and main-window tools. Any test still calling `form_->Parts()` would keep compiling only as long as the accessor stays public. So I should search for remaining uses before tightening it. The convert-window test has unrelated additions alongside this change, such as the limited-memory child run and the painting-thread setup. Those don't affect this file.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down the results. One test expects four records from the four-block G-code document, with X 10 and Feed 100 on the second. Another expects the comment-starter switch to flip the first X between 5 and 1. The APT case must still return false while reading the remaining statements. The conversational markers must come back in strictly increasing line order. These should pass unchanged once the calls go through `PartsOf`.